When a plain class file holds bytes above 128, import and check read those bytes 128 lower, the same way the game does, but they say nothing about it. A user cannot tell that text changed on the way in. Both commands should still succeed and should report the affected lines on stderr as "FILE:LINE: warning: …".

Today cmdImport calls importClassFile with only the progress callback. On success it returns Success and prints nothing else. cmdCheck calls checkClassFile and prints either the problem or the class count. The reader already knows which bytes it lowered. The library declarations are gaining an optional QStringList *warnings (default nullptr), which gets the first few affected lines and then a count of how many more. I only have to pass a list in and print what comes back. I print warnings and do not fail, because the game reads these bytes the same way, so they are not an error. An option to refuse such files would be more than is asked.

In cmdImport, warnings should be printed only after a successful import. On failure or interrupt the status message is what matters. I prefix each warning with "tarn-cli: " like the other stderr output. cmdCheck prints them bare, before the count, because its stderr is meant to be FILE:LINE: lines that editors and scripts can parse, and stdout stays just the number. Tests should cover three things. A file with high bytes should produce warnings while still succeeding with the right count on stdout. A clean file should produce no warnings. A file with many such lines should cap the list and end with a "more lines" summary.